When a door drop file is shorter than the lines the door reads, the checker marks the missing lines and then stops. It never parses the game configuration or checks the game lines that are present. It should still check those lines, treating missing ones as empty the way the door does.

Right now the Checker reports each line from first to needed that is past the end of the file as missing. Then, if lines_.size() is less than needed, it returns Finish() at once. So a truncated file gets no ParseGameConfig call and no CheckGameLine pass on the lines it does have, and the user learns nothing about them. The early return is there only because the gameLines slice of lines_ and the GameLine(n) loop would run past the end.

Rather than keep the return and check a shorter slice, I want to build gameLines one line at a time from first to needed. Lines past the end become empty strings, since the door reads them as empty. That way ParseGameConfig sees the same input the door sees. The check loop then stops at the file's last line, so missing lines keep their "missing" entry and nothing more. The "not read" loop does nothing in this case. A test should give a truncated file and expect both the missing errors and checks on the lines that are present.